Screenshots are written and checked through a third-party image library that we want out of the project now that we have our own PNG code. Writing a shot should go through our encoder. The screenshot tests should read files back the same way and still check every byte of every pixel. A shot that arrives with no size, such as a width of zero, should not quietly produce a broken file or a vague "cannot write" error. The save should fail with a clear reason about the picture itself and leave nothing in the folder.

Today the test fixture's `load` calls `stbi_load` with three channels and compares the width and height it reports against `kW` and `kH`. It copies `w * h * 3` bytes out and frees the buffer. An empty vector stands for a failed read. Once `saveScreenshot` encodes with `png::encodeRgb`, stb drops out of the library. The test should also stop pulling in `stb_image.h` and read the file with `png::decode` instead. I slurp the file through an `ifstream` with `istreambuf_iterator` and decode it. I expect an empty `error` (tagged with the path so a failure names the file) and the right dimensions. Then I unpack each `png::Colour` back to three bytes: the low byte first, then bits 8–15, then bits 16–23. That mirrors the packing in `encodeShot`, `r + 256*g + 65536*b`, so the existing byte-for-byte comparisons keep working unchanged.

Decoding with our own decoder makes this partly a round trip, and a bug shared by encoder and decoder could hide. I accept that here because the level test compares the decoder against `assets/level.png` as a paint program saved it. That probably anchors the decoder independently. Keeping stb only for tests would defeat the point of dropping the dependency.

The new edge case is a zero-size picture. `encodeShot` only sizes its pixel vector when both width and height are positive. With a width of 0 it hands an empty picture to the encoder, which I expect to report an error. `saveScreenshot` now encodes once, before the loop that opens files with "wbx". An encode error therefore returns "cannot make the picture: …" before any file is created. The test should pin down three things: `ok` is false, the problem text contains "cannot make the picture", and `dir_` is still empty. That last check guards against a half-made or zero-length file slipping through.